Settings keys for the web server group are still built by hand in the web server form: each field glues a section name to a literal suffix such as "/Url" or "/Port". The same pattern is spread through the controllers for the patch, install, connection and Docker groups. Only the checksum keys use shared named paths. A typo in one of these strings compiles fine and then quietly reads or writes the wrong key. I want every settings key to be referenced by one shared name, so that the form, the controllers and the migration logic all refer to the same key, with no change to stored settings.

Today the web server form's constructor and writeAll each take a local reference to Settings::WebServer and build keys like section + "/Url", "/Path", "/Type", "/Port", "/ContSoft" and "/DebugPort". The only exception is the checksum field, which already uses SettingsPath::WebServerSha256. Those two places must agree string for string. Elsewhere the same suffixes are rebuilt again: Controller::getWebServerPath and getWebServerUnPackName read Settings::WebServer + "/Path", "/Port" and "/Url". So one key is spelled out in several files. Nothing ties a form field to the controller that reads it except matching literals.

I'm extending the existing SettingsPath approach rather than adding a helper that joins section and suffix. A helper would still leave the suffix as a free-form string at every call. Named constants give one definition per key, and a misspelling becomes a compile error. In the form this means passing SettingsPath::WebServerUrl, WebServerPath, WebServerType, WebServerPort, WebServerContSoft and WebServerDebugPort into addField, addSelect and addNumber, and into the matching write calls. The local section variable then goes away.

The same sweep covers DeployController, MigrateController and the Controller base, including the patch, install, connection and Docker groups. MigrateController's copyIntegers and copyStrings currently take a section plus suffix list. They need to take full paths instead, so their declarations and definitions change too. Files that start using the new names need the SettingsPath header included. I still need to check whether the form's translation unit already includes it, since it uses WebServerSha256.

The main risk is a constant whose value differs from the old concatenation. For example, "/DLL" must stay uppercase for the install DLL entry, or existing settings files silently stop matching. A test should check that each new SettingsPath value equals the old section-plus-suffix string. It should also check that a settings file written before this change reads back unchanged through the form and through migration.